Sandbox tests leak state into one another. A test that calls use_store leaves APMIB_STORE pointing at its temporary store and leaves the store directory behind in /tmp, unless it restores both by hand. A journal variable can also stay set. Tests should pass in any order and leave nothing behind, without each one having to clean up.

Today SandboxTest::SetUp only requires the sandbox and clears the journal. use_store makes a mkdtemp directory under /tmp, writes apmib.store into it and sets APMIB_STORE to that file. Nothing undoes this, so the environment carries over into later tests in the same process. UseStorePointsTheStoreAtAFreshFile restores things itself with setenv and rm -rf, and IsItsOwnHostWithItsOwnProcesses asserts that APMIB_STORE is /etc/apmib.store. That assertion only holds if nothing earlier changed it, so it depends on test order. I want the fixture to own this: SetUp resets APMIB_STORE to /etc/apmib.store and unsets BRIM_SH_JOURNAL. A new TearDown removes every store use_store created.

To do that, use_store records each directory in a file-local list. TearDown unlinks the apmib.store file in each directory, rmdirs the directory and clears the list. I prefer this to shelling out to rm -rf, because it removes only the one file that use_store creates and needs no shell. A store whose write failed still has its directory recorded, so it gets cleaned up too. Subclasses that override TearDown must chain up, so ShellJournal has to call Sandbox::TearDown. The per-test manual cleanup in UseStorePointsTheStoreAtAFreshFile goes away. The host check no longer tests APMIB_STORE and checks PATH instead. The header comments should describe the new fixture behaviour.